The screen probe behind the host's script runner is too blunt for driving the app the way a person would. A tap on a label that sits under a full-row button reports failure, even though the button took the touch. A tap on a disabled control looks the same as a miss. There is no way to long-press, swipe or drag at a point. A dumped table lists its rows in whatever order cell reuse left them, not top to bottom.

Scripts and tests need to tell these cases apart and to read lists the way they appear on screen.

Today `tapAtScreenPoint` walks the application's windows front to back and skips hidden ones. It converts the screen point into each window and taps the first window whose `hitTest` returns something. `tapView` returns false when the view is not visible. Otherwise it lays out the screen, takes the view's bounds centre into its root window and back out to screen coordinates, and taps there. It counts the tap as good only when the view that got the touch is the view itself, a descendant of it, or an ancestor of it. `dumpTree` walks `subviews()` in stored order.

That yes-or-no answer loses too much. A full-row button placed over its label takes the touch, but it is neither the label's ancestor nor its descendant, so a tap on the row's text reports failure although the row reacted. A disabled control reports failure too, yet a script wants to say "disabled", not "something covered it". The host script is gaining long-press, swipe, drag, scroll and pull commands, and they need one-finger gestures at screen points routed to the right window. A table view keeps its cells in the order it took them, which scrolling and reuse shuffle, so a dump after a scroll reads out of order and cannot be compared.

I'll pull the window search out of `tapAtScreenPoint` into a helper that returns the taking window and fills in the point in that window's coordinates. Tap, long press and drag can then share it through `UIEventSimulator`. For a drag, the end point is converted with the same window that took the start point, so the finger stays in one window. I'll also split the centre calculation out as `screenCenterOf`. It now guards against the root not being a window instead of dereferencing it, and falls back to the root-relative point.

Instead of adding more booleans, `tapViewFor` returns an outcome: Hit, NotVisible, Disabled or Missed. `tapView` stays a bool wrapper, so `tapViewWithText` and other callers keep working. A disabled target is reported before any touch is sent. So is a disabled control that `hitTest` puts in front, because that control would swallow the touch and do nothing. A hit now also counts when the receiver takes touches: it is a `UIControl` or has gesture recognisers. That covers the button-over-label case. It is looser than before: any interactive view in front counts as a hit even when unrelated, which the header comment has to say plainly. A plain view in front still counts as a miss.

For reading order I'll reorder only the `UITableViewCell` subviews of a `UITableView`. Each cell goes back into the slots cells already held, sorted by `frame().origin.y`, so headers, scroll indicators and other views keep their places. A stable sort keeps equal offsets in their existing order. Views that are not tables pass through unchanged. Hidden cells are still filtered by `showsItself` in `dumpTree` when `visibleOnly` is set, as before.

The header needs the outcome enum and the new declarations. The script's new commands probably map onto `tapViewFor`, `longPressAtScreenPoint` and `dragOnScreen`, though that still needs checking there. Tests should pin down several things:
- tapping a label covered by a full-row button gives Hit;
- a disabled button, and a disabled control lying over an enabled target, both give Disabled;
- a hidden view gives NotVisible;
- a non-interactive overlay gives Missed;
- long press and drag return false when no window takes the point;
- a table dumped after scrolling lists its rows top first, with non-cell subviews where they were.